The headless `--report` command ignores the day, evening and night hours configured in the settings, so its assessment days can differ from what the statistics window shows for the same record. The command-line report should use the stored day periods, so that both views agree.

In main, when WantsReport matches, the code calls RunReportCommand(argc, argv) straight away. This happens before any application object exists, and nothing passes the configured periods in. The report therefore falls back to whatever default periods its config holds. The statistics window takes its periods from the settings. I want the same source here, via RecorderSettings read through cRegistry and turned into periods by StatisticsConfigOf(s).periods.

The catch is timing. Reading the settings probably needs the Qt application object, and RunReportCommand creates its own QGuiApplication on the offscreen platform. So I can't read the settings in main first. Instead I pass a callback, StoredDayPeriods, which the command calls only once its app exists. Keeping the parameter a defaulted std::function leaves the report module free of any dependency on settings or recording, and lets callers omit it. A test should pin down two things: the command uses the periods the callback returns, and it keeps its own defaults when the callback is empty.